A CALLSUB statement can lose its own label partway through. Evaluating the arguments may run program code, and that code can delete the label or an argument variable named earlier in the same call. The call then reads a stale label record to find where the body starts, or binds from a freed variable. Deleting those variables while the call is still binding should be refused, as it already is for other statements. Once the binding is done and the body is running, the body should again be free to delete them.

Today CmdCallSub resolves the label with resolveLabel and saves the caller's scope start on scopeStack. It then copies and binds the parameters, and each argument is computed along the way. Only much later does it read label->capacity to set currentLine to the line after the label. Between the lookup and that read, an argument expression can run code that deletes the label or an earlier argument variable. So the final read may touch a freed record.

I hold the label through the binding phase with a PinScope on pins, using pins.pin(label). I fail with 2 when the pin cannot be taken, the same code as other allocation failures here. The argument variables are pinned as getArg fetches them, which is how CALLDLL describes it. Holding everything for the whole call would be simpler, but the body should be able to delete variables it owns. Parameters that share storage are already protected as parameters once they are bound. So I copy label->capacity into labelLine and call binding.releaseNow() before runNestedLines. The body then runs with none of these held.

The early returns matter. A failed resolve, a failed pin or a failed binding all leave through the scope, so the PinScope destructor releases the pins on every path. The header comment should say that the label and the argument variables are held until the binding ends.

A test should have an argument expression delete the label, and then an earlier argument. It should expect failure code 21 and no crash. A second test should have the body delete the label after the call starts and expect that to succeed.